The line-break check exists three times: a private copy in the transfer code and separate hand-written copies in two test files. Those copies can drift from what the transfer code really treats as a line break. The tests should use the same check that the transfer code uses.

Right now the transfer code's own holdsLineBreak sits in an anonymous namespace and wraps isLineBreak, which counts 0x0A through 0x0D, 0x85, 0x2028 and 0x2029. This test and at least one other test each have their own holdsLineBreak with the same character set written out inline. If the production set ever changes, the test copies would quietly check against the old set. I want one definition. To get that, I move holdsLineBreak out of the anonymous namespace so the tests can call transfer::holdsLineBreak. Its QStringView parameter still accepts the QString arguments the tests pass now.

The function also needs a declaration in the transfer header, and that header probably needs a look to confirm it sits inside namespace transfer. The other test loses its local copy too, but its holdsFullWidthAscii helper stays. Behaviour should not change, since the character sets are identical. The existing checks on pasteBox lines and on the zip, add1, add2, custo1 and tel fields keep asserting the same thing.